The disk capture used in audio tests reads back the whole output file. The device starts writing before the mixer counts its first frame, so the file can carry extra leading buffers, more of them on a busy machine. Frame positions taken from the mixer count then do not line up with sample offsets in the capture, which makes timing checks flaky. The captured samples should line up with the mixer's frame count.

Right now Finish() resets the sound device, reads the raw file as interleaved 16-bit stereo and copies all of it into samples. Now() returns Platform_AudioFramesMixed(), so a test records positions in the mixer's count. The file, though, also holds buffers the device played before the mixer counted anything, so each index into samples is off by an amount that depends on load. I want to read the mixer's count once the device is closed and compare it with the number of frames in the file (file samples divided by two). Any excess is the uncounted lead-in, and I drop that many frames (twice as many samples) from the front. After that, frame numbers in samples mean the same thing as Now().

I clamp the difference at zero. If the file turns out shorter than the count, I keep everything and trim nothing, which also avoids a negative offset. I trim from the front and not the back because the extra audio comes at the start, when the device opens. Frames() and the RMS helpers then work on the trimmed data with no other change. A good test schedules a sound at Now() and checks that its onset in samples falls at that frame whatever the load. I also need to confirm that Platform_AudioFramesMixed() still returns the full count after Sound_Reset().